Undoing a run cannot be stopped once it starts, and it reports no progress, so on a folder with many logged renames the user just waits. Undo should report how many renames back are done out of how many, and let the user stop between them. When stopped, every file already renamed back stays restored. Every entry not yet restored stays in the log and is reported as cancelled, so that a later Undo can finish the job. Undo with no way to stop must work as it does today.

Today undoRenames walks the pending steps, and the ones moved into temporary names, through a renameBack loop. It retries while any rename succeeds and stops early only when folderFailed is set because the folder itself went bad. Entries that are not back stay in the log with their result. That already gives me the right shape for a user stop. If I treat the stop like a folder failure, setting folderFailed and recording folderFailure as ECANCELED, everything left unrenamed is kept in the log by the same path the failure uses. I don't need a second bookkeeping route. A separate abort flag would have to be threaded through every place that checks folderFailed, and that is where bugs would creep in.

I'll take an optional callback, a std::function of done and total that returns false to stop, and default it to empty so every current caller keeps working. The total is the size of pending plus intoTemp, the renames that will be tried. done counts the successful renames back and goes up only on success. The check runs before each rename inside the loop. It returns false right away if the folder has already failed or there is no callback, so it can't replace a real error with ECANCELED. The local name progress in renameBack would shadow the parameter, so I rename it to anyBack. undoLatestRun gets the same parameter and passes it through, and the header comment explains what a stop leaves behind.

The test renames four files and stops at 0, 2 and 3 renames done. It checks that exactly that many are restored and that the rest are left, each with ECANCELED. The log must be kept, not deleted. The restored files must be on disk. A second undo with no callback must restore the rest, delete the log and get back the original names.